Programs can open and close bind scopes with PUSHBIND and POPBIND, but there is no way to put anything into a scope. BIND(name, variable), BIND(name, procedure) and the two forms of UNBIND have no runtime support, so an expression handed to the evaluator cannot refer to program variables or procedures by name. BIND on a variable must follow the variable, so a later evaluation sees its current value, not a snapshot. UNBIND of a name that is not bound must raise error 1011, and the error text should include the name so the failing call can be found.

Today this file finds the current bind context and reports 1014 when there is none. It implements only Tsl$PushBind and Tsl$PopBind, and PopBind turns a failed pop into kMismatchedScopes. Nothing adds or removes a binding. I want four entry points: a variable bind, a procedure bind, unbind-by-name and unbind-all. They should work on the same BindContext through its bind_variable, bind_procedure, unbind and unbind_all members, which I still need to check against the evaluator header. The name arrives on the value stack at -1. A small helper pops it as a DynStr and passes it through bind_name into a fixed buffer of kMaxNameLength + 1. That gives cutting, label-ending and case rules in one place.

For variables, copying the value at bind time would defeat the purpose. Instead I clone the program's object with AClone(1). I expect that clone to stay tied to the same storage, but I need to confirm what the argument means before relying on it. The binding then owns its object, and each evaluation reads through it. variable_value_type maps the object's type to LONG, REAL or string. For procedures I take a prototype holding the return type and argument count. I reject counts below zero or above kMaxArguments rather than clamping them, because calling with the wrong number of texts would unbalance the stack. procedure_value_type maps the return code.

The name is always popped first, before any check, so the stack stays balanced when there is no context, a null variable or procedure, or a name that normalises to nothing. Those cases return quietly; a missing context has already set 1014. For a failed unbind I add a set_error_with helper. It sets the code, finds the end of the blank-padded message, skips one blank and copies the name. The last character stays blank. If the message already fills the buffer, only the code is set. The header needs the declarations, the BindPrototype struct and comments describing the name rules and the calling convention.

Tests should check these points. A bound variable changed after BIND evaluates to its new value. Binding the same name again in one scope replaces the old binding. Names match regardless of case and are cut as described. UNBIND of an unknown name gives 1011 with the name in the message, and a nearly full message is cut safely. UNBIND() clears only the current scope. A procedure with a bad argument count is not bound. Every call pops its name even when no scope is open.